The scope simulator has no way to plant known bytes in a waveform. Its records come from the signal generator, sometimes with noise added, so a test has no control over which codes appear at a given sample. Tests of the client's handling of particular byte patterns need exactly that, for instance the text of a copy request sitting inside a record. Users want a command-line option, `--codes`, that names a record (ch1, ch2, ref1 or ref2), a starting sample and a list of byte values. It should be repeatable. Those codes should then be served in that record on every request.

Right now a channel record comes from the held records while on hold, from the single-shot records in single-shot mode, and otherwise from the generator with the noise added. A reference record comes either from the time-base-B trace or from the stored reference. None of these sources lets a caller fix particular codes at particular places. So I'm adding a list of planted codes to SimulatorConfig. The Instrument overlays that list on the finished record on every path, after the noise, so the planted values come out exactly as given. I number the records 1 to 4 to match what rdwfm1/rdwfm2/rdref1/rdref2 send.

On the option side, parseOptions gets a `--codes` branch. The argument is split on ':' into exactly three parts. The record name must be one of ch1, ch2, ref1 or ref2, and the name maps to 1 to 4. The index has to read as a whole number. Each comma-separated code has to be a whole number from 0 to 255. Any failure gives "cannot read the codes …", following the pattern of the fault option. I leave the range check to configProblem rather than the parser. It rejects a negative index and any run whose index plus length goes past kRecordLength. That matters because withPlantedCodes copies into the record without checking bounds. The help text gives the index as 0-2046.

Some edge cases need care. Any non-integer index, even one inside int range, must be rejected. I still need to check how split handles an empty code list: an empty string could yield a single empty part, and number would then fail on it. Tests should pin down a few things. Planted codes should appear in every mode: free-running with noise, hold, single shot and the A-and-B reference view. Bad names, bad codes and out-of-range placements should be refused. A run that ends exactly at sample 2046 should be accepted.